The provisioning serial table is only read reliably when it is UTF-8 or GBK with LF or CR LF line endings. Spreadsheets also save "Unicode text" as UTF-16 with a byte order mark, and older Mac spreadsheets end lines with a lone CR. Such tables should load as well as the others do.

Two further problems need fixing. A table can give two units the same serial number, once as text and once as its "HEX:" digits, and this should be refused before anything is written. Error messages that quote the file should show its control characters instead of passing them to the terminal.

Today loadUnits reads the file through gbk::readTextFile, switches to UTF-8 when gbk::looksLikeUtf8 says the raw bytes look like it, strips a leading U+FEFF, and tokenizes on '\n'. A UTF-16 file fits neither case. Its bytes are interleaved with zeros, so the decoded header never names IMEI or PORT. A CR-only file has no '\n' at all, so the whole table is one line with a header and no units. CR LF already works only because the trailing '\r' is presumably trimmed further on. That needs a look, but the existing tests probably cover it.

For UTF-16 I check for the byte order mark before the UTF-8 sniff. FF FE means little-endian and FE FF means big-endian, and I decode with QStringDecoder. The decoder drops the mark by default, so the existing BOM strip finds nothing to remove. I only accept UTF-16 that carries a mark. Guessing unmarked UTF-16 from zero bytes would be fragile, and spreadsheets write the mark anyway. For line endings, splitting on '\n' whenever the text holds one, and on '\r' otherwise, keeps the single-pass tokenizer. The comment says it is there to avoid a second copy of a large table, and a global replace of CR LF would make exactly that copy.

The duplicate serial is subtler. Identical texts are already refused while the table is read ("序列号 WL1 重复"). "WLX1" and "HEX:574C5831", however, are different strings that become the same bytes in the locked row. Catching that needs the parameter list and the editor's encoding, which loadUnits does not have. So the check belongs in ProvisionPlan::check, as serialsDiffer(Session&). It finds the locked row's column and its row in the main list. It returns early unless the column mixes HEX and plain texts, because only a mix can collide. It then maps bytes to unit keys. To get the bytes I add ParameterEditor::bytesFor, which takes HEX digits as they are and otherwise calls encodeText, then converts with hex::hexTextToBytes. Texts that fail to encode are skipped here, since the edit checks already reject them. The error names both units and gives the shared value as uppercase HEX.

For the control characters, every reason goes through the fail lambda. Running traffictext::escapeControls over the reason there covers all the quoted cells in one place. The file path and line number are left as they are.

The tests go in a data-driven function, serialTableAsSpreadsheetsSaveIt. It uses one small table with Chinese station names, so each encoding really matters, saved in five forms: UTF-8 with LF, UTF-8 with a mark and CR LF, GBK with CR alone, and UTF-16 in both byte orders, built by hand with a mark. Each form must yield the same unitNumbers and per-IMEI values. The same test then writes a header cell holding \x01 and an ESC sequence, and checks that the error shows "SN\x01\x1b[2J" literally.

The mixed-form duplicate goes into badInputSendsNothing as a new row with WLX1, WLX2 and HEX:574C5831. The expected error is a fragment of the message ending in the shared hex value. Because it sits in that test, nothing reaches either device and nothing is printed.